When the window is shown, the web view is built only later: after the window's first frame, or after a fallback delay if no frame arrives. Meanwhile the caller's code keeps running, and its worker can run into WebKit while WebKit is only half started. The web view should exist by the time showing the window returns, and the page should still paint once it is ready.

Today ShowWindow shows and presents the window, then defers StartPage. It connects OnFirstDraw after the window's "draw" signal and arms a 250 ms timeout in startPage_ as a fallback. OnFirstDraw disconnects itself, cancels the timeout and queues StartPage on an idle source. So the caller of ShowWindow returns before BuildWebView has run. Whatever the caller does next, including starting a worker, can overlap WebKit's start-up at an arbitrary point. That race is the problem, and the frame-first ordering is what causes it.

I'll keep the window-first intent but make it synchronous. After gtk_window_present I flush the display with gdk_display_flush so the map request goes out, then call StartPage directly. The page cover and RevealPage already handle painting once the page is ready, so no frame wait is needed. The alternative of keeping the deferral and making the worker wait would spread the coupling into callers. With StartPage now called synchronously, firstDraw_, startPage_ and OnFirstDraw go away. StartPage's disconnect, Destroy's source loop and its handler cleanup shrink to match, and the comments on StartPage and in Create need rewording. StartPage's early return on web_ or a missing overlay_ still guards repeated shows. A test should check that web_ is non-null as soon as ShowWindow(true) returns, and that Destroy right after a show leaves no pending source behind.